Exporting user papers to a file does not yet give a dependable round trip. I want the exported file to open as an ordinary paper catalogue holding exactly the user's own papers and to import back cleanly. If the file already exists, its old contents must not survive next to the new papers. A failed export must still leave an existing file untouched, because users keep these files as backups.

Today ExportUserPapers builds a hidden sibling named after the target with a ".partial" suffix. It opens a fresh TPapersV2 on that path, merges the catalogue into it, closes it, and then renames it over the real file with std::rename. If the rename fails, it reports msg::cannotReplaceFile with strerror. This duplicates work that TPapersV2::Close already does, since Close writes the whole catalogue back by replacing the file through a sibling temporary. The odd partial name may also affect how the catalogue is opened or written, though I still need to confirm that. I will open the real target instead, delete every paper already in it, merge the user papers with the same MergeFrom arguments, and let Close do the replacement.

The edge case is an existing file. Emptying it in memory means it ends up holding only the exported papers. I need to check that DeletePaper accepts read-only entries. Once this is done, the Exception, Messages, QFile and errno includes go away, and the header comment must describe the new behaviour. I also need to check whether cannotReplaceFile has other users. A test should export one renamed, non-read-only paper and reopen the file to find exactly that paper. It should then delete the paper from the catalogue, import the file, and see the count rise by one.